When a song list is played online, or a saved Real or M3U8 list is loaded into the play list, the player page in the play area gets its songs by reading the list file written to disk. If that file is rewritten or deleted before the page finishes loading, the player plays the wrong songs or nothing, even though the play list on screen is correct. The player should always play exactly the rows in the play list held in memory. The written files should still be produced as before. The play area's controls are also being gathered into their own panel, so the tests need to reach them there.

Today the player test reaches the play area's widgets straight off the main form: `form->WebBrowser3`, `form->playListView`, `form->SeSkinButton4`, `form->SeSkinLabel4`, and it calls `form->playloadbtnClick()` and `form->dragplaybtnClick()`. "在线播放" writes `winmedia.asx` and a `2.html` whose fileName parameter points at `file:///…winmedia.asx`. Loading a `.rpm` writes a `1.html` whose SRC parameter points at the saved file. The page's player probably gets its entries by fetching that file. So what plays depends on the disk at the moment the page loads, not on the play list the user sees.

That is the cause. Another search, another save, or a user moving the file can change or remove it between writing the page and the player reading it. Then the play list and the player disagree. The rows in `playListView` are already the single source of truth: they carry the address and, for an M3U8, the title that the player should display. So I want the player fed from those rows. The files stay on disk as output. The test still checks the exact bytes of `winmedia.asx`, line 11 of `2.html` and line 12 of `1.html`, so their contents must not change.

I could wait for the file to settle before loading the page, or re-read it after load. Both options still read from disk and keep the race. Handing the in-memory list to the page makes the file irrelevant to playback. At the same time I am moving the play area's widgets and slots into their own panel, reached through `form->playPanel()`. That keeps the play list and the browser that plays it together, so the code that passes rows to the page lives in one place rather than on the main form.

The edge cases I care about come from what the tests already exercise. An M3U8 must still play under its own `#EXTINF` titles rather than under its addresses. Pressing "播" must still append the selected search row to a loaded list, giving three rows. The "next" button must still move from entry 0 to entry 1. The loading label must still hide once the page is complete. A Real list must still report kind "real", and the online list kind "wmp".

Other tests reach the same widgets through the form. The archive search tests use `SeSkinButton4`, `WebBrowser3`, `playListView` and `dragdownbtn`. The form tests use `SeSkinPanel1`, `playloadbtn`, `playListView` and `WebBrowser3`. The media-type player test uses `SeSkinButton4` and `WebBrowser3`. All of these go through `playPanel()` and need the `play_panel.h` include. I still need to look at whether anything else in the application touches these members directly.

The tests should pin the new behaviour by breaking the file on purpose. After clicking "在线播放" and checking the written files, I overwrite `winmedia.asx` with a small list pointing at an unreachable local address. The player must still play the first real song. In the Real case, I delete `saved.rpm` with `std::filesystem::remove` right after loading it. The first row must still play. If the page were still reading the file, both checks would fail, so they guard against a regression.